The saver currently has no scene generation. Pressing the space bar does nothing, scenes never change on their own, and the camera never moves. The planets are typed only as generic smart objects, and nothing records the chosen planet radii, the scene timing or the camera orbit. The saver needs real scenes. Each one should be built from the fixed objects by making the random choices in a stable order and ending with a crossfade. A new scene should start at startup, on the space bar, and when the configured interval runs out. Between scenes the camera should orbit smoothly.

Right now the scene header declares every slot as a plain CSmartObject pointer: planets, clouds, backdrop, moons, the desktop fade, and the sphereBodies list. SceneState holds the scene number, a few flags and the asteroid fade-in. In the scene code, the space bar returns false with a note that there is nothing to generate yet. SceneUpdate is an empty function, and SceneInit leaves a placeholder where the first scene should be generated. There is no place to keep the random decisions of a scene, and generation would have to downcast every slot to get at planet- or sphere-specific members.

My plan is to tighten the slot types instead of casting at each use site. The planets become CPlanet pointers. Clouds, backdrop, moons and sphereBodies become CSphereBody pointers, and desktopFade becomes CDesktopFade. Forward declarations are enough for that, so the header pulls in no object headers. AddSphereBody and the loops in CreateSceneObjects then take the narrower types.

CreateSceneObjects also has to create the planets now. It makes the first planet when ShowPlanets is on, and the second only when MultiplePlanets is on and LowDetail is not. So planets[1] can be null, and readers must check it. SceneState gains the per-scene values: both planet radii, sceneInterval, sceneAge, orbitSpeed, orbitAngle, crossfadeDuration, and three CSmoothy animators for distance, elevation and azimuth. That means including the smoothy header here, because these are held by value.

I am declaring GenerateScene publicly so that init, the space key and the update loop can all reach it. SceneUpdate moves into its own file. It counts sceneInterval down only while it is above zero, because zero means scenes change only on the space bar. In software rendering it also ends a scene once the task worker is idle and the scene is at least five seconds old. orbitAngle accumulates for the whole run and stands in for the azimuth when SceneIntervalEnum is 3.

A test should pin down that, for a given seed, the random choices and the resulting state come out the same: radii, interval, animator targets and planet positions. It should also check that a null second planet and a missing desktop fade are handled.